The run's log keeps its state in four separate file-level variables: the open descriptor, whether logging is off, whether messages are being held, and the held text. Nothing ties them together except a comment, so a reader has to piece together which variables make up the log and how they relate. I want this state to read as one thing, with each piece clearly belonging to the log. Logging must behave exactly as it does now: holding, releasing, disabling, closing and reopening the log should all stay unchanged.

Right now the log is described by `log_fd` (starting at -1), `log_disabled`, `log_held` and `held_lines`, all in the anonymous namespace. `open_log` fills in `log_fd` on first use through the replace-file path. `log_message` returns early when disabled, appends to `held_lines` while held (only while the total stays within `HELD_LOG_LIMIT`), and otherwise opens the log and writes the line. `release_log` swaps out the held text and writes it once. `disable_log` closes the log, sets the disabled flag and throws away anything held. These four values only mean something together, yet nothing in the code expresses that.

I'll gather them into one struct with a single file-level instance and rewrite every use to go through it. Other options are a class with methods, or moving all of the logging into its own unit. Both would mean reshaping `open_log` and the public functions, and that is far more than this task needs. A plain struct keeps every function's logic exactly as it is. The descriptor keeps -1 as its default through a member initializer. The two flags need no initializer: the instance has static storage, so they start as false, just as the separate globals did. `HELD_LOG_LIMIT` is a constant rather than state, so it stays outside the struct.

The old variables sat in an anonymous namespace, so no other file can reference them. I still need to search this file for any use outside the functions I'm touching, for example further up or elsewhere in the same namespace. A leftover reference would break the build, and the compiler will catch it. The order of operations in `disable_log` and `release_log` must stay as it is. In particular, the held flag is cleared before the swap and before the write, and `release_log` still returns early when nothing is held.

Since the behaviour should not change, the tests should pin down the existing behaviour. Messages logged while held should not appear in the file until release, and then they should appear in order. Anything beyond the held limit should be dropped. After disabling, nothing should be written, and held text should be discarded rather than flushed by a later release. After closing, the next message should reopen the log. A process that never calls hold or disable should write straight to the file, which confirms the default zero state.